Several sources do not match what the project's code formatter produces. Long calls, declarations and messages run on one line, an include sits out of order, and tiny helpers are written on one line. Reformat them to the formatter's output, with no change in behaviour.

Here, indice_filtro_origen and origen_filtrado are constexpr one-liners that add or subtract kOrigenDirecto. They are correct, but the formatter probably does not keep short free functions on a single line. So I split each body onto its own line and leave the arithmetic untouched. Elsewhere the same pass wraps calls like consultar_historial, sqlite3_open_v2 and escribir_listado, and the fallar messages, at argument boundaries. It also moves store/archivo_base.h into alphabetical place among the includes. I am not renaming or restructuring anything, because the goal is only output that the formatter leaves unchanged.

No logic moves, so no new behavioural test is needed. The existing tests on filter indices and history queries should still pass unchanged. The useful check is running the formatter in check mode over these files and confirming it reports nothing further. I still need to look at whether other files outside this set also drift from the formatter.